With the kitty keyboard protocol on, a key report whose bytes arrive split, with a pause after the Escape byte or partway through the parameters (a slow line, a remote session), is misread once the short sequence deadline passes. The lone Escape gets treated as the Escape key and the rest turns into junk input. In this mode the Escape key arrives as a report of its own, so the decoder should keep waiting however late the rest comes. Separately, it should be pinned that each modifier bit maps to the right console key state under both the kitty and the xterm definitions.

Today the decoder gives a stopped-short sequence KEY_SEQUENCE_DEADLINE_MS (30 ms) to finish. After that the port flushes what it holds, and a lone Escape becomes the Escape key. That is right with the protocol off, because there Escape as a key is just the byte 0x1b. With `kitty` set, the terminal reports the Escape key as a CSI u report, so a bare Escape byte can only be the start of something. Flushing it on a timer splits a late report into a false Escape plus stray text. The header comment and the deadline constant need to say that the deadline applies only with the protocol off, and the decoder has to stop asking the port for a deadline while `kitty` is on. What it holds stays bounded by KEY_SEQUENCE_MAX, and the next byte settles it exactly as if there had been no pause.

I don't add a longer kitty-specific timeout. Any fixed value can be exceeded on a remote link, and there is nothing ambiguous to resolve by waiting, so "no deadline" is the honest rule. The state should stay pending rather than being flushed, and the port's poll loop should simply not arm a timer. The port side probably needs a look to make sure it consults the decoder instead of assuming a deadline whenever bytes are pending.

The KittyReportsWhileTheProtocolIsOn table grows two cases, using an empty piece to stand for a pause past the deadline. One is cut right after the Escape, resuming with "[51;;51u". The other is cut inside the parameters, after "\x1b[5", with two pauses before "1;;51u". Both must decode to the single press of '3' that the table expects. At each empty piece the test checks that key_decoder_pending reports held bytes and that key_decoder_awaits_deadline is false. Decoding an empty piece must itself be harmless, which is why the pause is marked this way instead of with a separate call. Using two consecutive pauses in the second case makes sure a pause doesn't change state on its own.

The second test pins the modifier parameter bit by bit, using "ESC [ 1 ; 1+bit A" on Up. The two protocols disagree above bit 4. In kitty, 8 is super, 16 hyper and 32 meta. In xterm, 8 is Meta, and 16 and 32 mean nothing. The locks at 64 and 128 match in both. The console has Shift, Ctrl, Alt and the two locks. I map Meta to Alt in either protocol, and super and hyper get no state. So bit 8 gives ALT under xterm but nothing under kitty, and bit 32 gives ALT under kitty but nothing under xterm. modifier_state takes only the number, so whether the current mapping distinguishes the two protocols needs a look. The test settles the intended table either way.

Each modifier case checks the first key's virtual_key is VKEY_UP and its control_state is ENH plus the expected bits. It runs with `kitty` both true and false on a fresh decoder reset to UTF8, and the failure messages name the bit, the control_state one the protocol too, so a wrong bit points straight at itself.

Edge cases worth keeping in mind: the existing "Escape byte before a report" case, where ESC ESC[97u still yields an Escape press and release before 'A'. That must keep working, because a second Escape byte settles the first without any timer. And with the protocol off, the deadline behaviour must stay as it is.